The solver headers pull all of `kit` into every file that includes them, because they put `using namespace kit;` inside `namespace solvers`. Names from `kit` then leak into every includer and can clash with its own names. The headers should declare only what they state and name `kit` types explicitly.

This header, for the element-by-element model, opens `namespace solvers` with `using namespace kit;`. The only place it relies on that directive is the `Scanner` in the `subinput` declaration. The directive sits at namespace scope in a header, so any file that includes it, directly or through other headers, sees every `kit` name from inside `solvers`. That can turn a harmless unqualified name into an ambiguity, and the dependency does not show in the declarations. The fix is to drop the directive and write `kit::Scanner` in the declaration. Adding a `using kit::Scanner` declaration instead would still put a name into `solvers` for every includer.

Source files may keep their own `using namespace kit`. It stays local to one translation unit. The flow and structure headers carry the same directive and get the same treatment. Any includer that quietly relied on the leaked names now has to qualify them or add its own `using`. That probably includes other headers and the fuzz targets, so those still need a look. The check is simply that everything compiles and the solvers' outputs stay unchanged.